New YAFFS2 images are still built around a single hard-wired chunk geometry, while the rest of the format code is moving to configurable layouts. A freshly created image should carry the default layout explicitly, and its root chunk should have a valid tag ECC, not just the packed tags.

Today newImageChunk encodes the root directory header, stores the packed tags at kTagOffsetPlain and stops there. It writes no tag ECC after the tags, so the bytes after the tags keep whatever the chunk was filled with, probably erased 0xFF. newimage then builds a Tyaffs2obj without telling it which layout to use. Now that the format helpers are split into header, tags and layout pieces, and the writer's ChunkWriter takes a Layout, an image that never gets a layout is probably left on whatever the object defaults to. I'll call setLayout(yaffs2::kDefaultLayout) before Init. I'll also compute the tag ECC over the stored tags and put it right after them at kTagsSize, the same thing ChunkWriter::finish does when tagEcc is on and tags are not inband.

The includes move from the old combined format header to the header and tags headers. The default argument order for storeTags and storeTagEcc probably matches the default layout, but I still need to check that. A test should create a new image, reopen it and check that the root header's tag ECC comes out as valid.